Windows leak whenever a callback closes a cycle through a context, a controller or a sub-window. For example, an `on_close` handler that captures a `with win.bx() as p:` context, a controller handed out by a W method, or the W object itself stays alive after the last outside reference is gone, and `gc.collect()` never frees it. The same happens with the references of a sub-window whose W object is still alive. Such cycles should be collectable like any other Python cycle. A window that is shown or in use by a running loop must still be left alone.

Right now the window state is a `shared_ptr<WindowState>` shared by the W object, every context, every controller and the owner's `subwindows` vector. `window_traverse` and `window_clear` report and drop the state's Python references only when `solely_held` is true: use count 1 and no native window. That guard is correct, because a second holder might still call the callables. The cost is that a live context or controller sharing the state hides the state's references completely. A callable that captures that context or controller, or the W object itself, then forms a cycle the collector cannot see. Sub-windows are worse. The owner's vector and the sub-window's W object both hold the state, so `visit_window_state` skips any sub-window whose W object still lives, and neither side can tell whether the other is garbage.

The cause is that other Python objects keep the window alive through the C++ state instead of through a Python reference. I want the W object to be the only Python owner of the state. Contexts, controllers and the owner window should each hold a `PyRef` to the W object and report it in their own traverse. The state's use count then stays at 1 except while the native window, the running loop or a callback in progress holds it, which are exactly the cases `solely_held` is meant to protect. The collector then sees every edge: context to W, W to its callables, callable to context.

I considered teaching contexts and controllers to traverse the state's callables themselves. That reports the same references several times, and clearing still has no way to know when all sharers are garbage. The recursive walk into solely held sub-windows in `visit_window_state` shows the same limitation. Routing everything through the W object avoids both problems.

This needs several coordinated changes. `ContextObject` gets a `window_object` plus a small accessor for its state, and a traverse that visits the W. `new_context` takes the W object. `ControllerObject` holds the W, and `new_controller` passes `c.window_object`. Its traverse visits it, while the Post type keeps `traverse_type_only`. `WindowState::subwindows` becomes a vector of `PyRef`. In `subwin` I have to create the W object first and only then push it. If `new_window_object` fails, I return nullptr before touching the list, so no dangling entry remains.

`visit_window_state` simply visits each sub-window's W object, and that W reports its own state. `clear_window_state` no longer recurses or touches `subwindows`: the collector clears garbage sub-windows through their own W objects, and the owner drops its list when it is destroyed. The dropped references still go into a local vector that is released only after the state has let go of everything, because releasing one can run code. The sub-window's `owner` link is already a `weak_ptr`, so no new strong cycle appears there. Call sites of `new_context` elsewhere probably need updating too.

Tests should pin down three things. First, a W whose `on_close` captures a context, and another whose callback captures a controller, are both freed by `gc.collect()` once unreferenced. Second, a sub-window whose callback captures its owner is freed along with the owner. Third, a shown window with the same cycle keeps its callables.